A run of a windowed session cannot be recorded and played back faithfully. Keys typed on the window's keyboard reach the machine at moments that a script can't name, so playing them again in another host, headless or windowed, gives a different run. Keys typed live should enter only at moments a recording can reproduce exactly.

Today WindowHost overrides idle_until and poll itself. It paces against the wall clock, pumps SDL events, and in handle() passes each keydown straight to press(). So the shared session never sees when a live key enters, and the recorder has no exact time to write for it. The shared session is taking over idle_until and poll as final, and will run due script actions and record there. Each host then supplies only its part through protected virtuals: wait_until for a halt and on_poll for a poll. Live keys go through key_pressed, which can stamp them with the moment of the point they entered at.

I could have kept the window's overrides and had them call up into the session. That leaves two paths and the risk that one bypasses recording. Making the session's methods final closes that.

So in this file I rename idle_until to wait_until and poll to on_poll, and switch press(key) to key_pressed(key). The bodies stay as they are, including setting key_arrived_ so the wait ends early. The header needs the same renames, moved to protected. A key handled through handle() is still only legal when handle() is reached from pump_events inside these two points, and that probably needs a look. A test should record a windowed session, replay the recording headless, and check the keystrokes land at the same times.